The production host header carries a test-only host: no display, no input, and a clock that moves a fixed step on each pump. It belongs with the test support code, not in the host library that the application ships. Tests and benchmarks should keep their fixed-step clock host and behave as before.

Right now `NullHost` sits in namespace `host` next to the real host interfaces. It attaches a display and an input sink, moves its clock by `step_` on each `pump`, wraps time at `kDayMicros` in `advance` and `setTime`, and records `lastTone` from `speaker`. Only tests and a benchmark use it. Keeping it in the host header makes the production library carry test scaffolding.

I'll delete the class from this header and give it a new home in the test support directory under `test_support`, beside `ScratchDir`. A thin alias in `host` would leave the coupling in place, so I'm not doing that. Every user has to switch to `test_support::NullHost` and include the new header: the timer, speaker, mouse, terminal and box rigs, the benchmark, and the sample in the runtime comment. That comment can point at `HeadlessHost` instead. The behaviour must stay the same, including the default start at noon, the 100-microsecond step and wrapping at midnight. The existing timer tests across midnight already check the wrapping.